Right now `keldpack info` only prints the header and texts of a self-restoring image file. Users need more from it. They want a JSON report they can script against. They want a way to check that the whole image decodes soundly, including its CRC-32 when the image is password-protected. They want a one-line result for a sound file. And the exit status should tell a sound file from a damaged one.

Today `RunInfo` takes only a path. Every new behaviour would mean another parameter at the call site and in the header. I'd rather gather them into one `InfoOptions` struct holding the path plus `json`, `verify`, `brief`, and an optional password. The password has to carry a separate `hasPassword` flag, because an empty password differs from no password. The main program already moves to option structs for pack and the new extract command, so info should follow the same pattern. The CLI setup probably fills the struct directly from flags.

The exit-status contract has to be written down. Status 0 means the file was read, and with verify it also means the file is sound. Status 1 means the file was refused or is damaged. Usage errors are 2, and CLI11 in main owns those. Edge cases I need to handle: verify on a protected image without a password should still work as far as it can, but it cannot check the CRC. Brief applies only to a sound file. Tests should pin down that a corrupted payload under verify exits 1. They should also check that the JSON parses, strings included, since `JsonQuote` escapes control characters.